A language file with a damaged page reads short, but it is still loaded, recorded as the last file and opened for browsing, so a later save can drop the entries that were never read. A file that cannot be read whole should be reported when opened from the dialog, passed over quietly at startup, and never recorded as the last file.

Today `load` selects the file, sets `LangFileLoaded`, calls `ReadLangFile` without checking its result, and then writes `LastFile` and `LastType`. So a short read still becomes the current file and the remembered one. I'll make reading report whether it was whole. Only a whole read starts the browse and records the file as the last one, and a failure from the dialog shows the open error. While I'm here, the kind of the current file stops being a raw `std::uint8_t` from `LangFileKind` and becomes `lx::FileKind`, the typed kind from the `lx` namespace. That way `G::CurLangFile.select` and `.kind` can only take a real kind. At startup the stored `Pref::LastType` still has to be turned into a kind, and an unknown value is ignored the same way as before.

The `select` signature changes, so every caller moves to `lx::FileKind::Typ` or `lx::FileKind::Str`. That includes both benchmarks here, the frame-command test and the browse test's default argument. Tests should check that after a damaged `.typ` file the list is empty, `LangFileLoaded` is 0, no browse event is posted and `LastFile` stays blank. They should also check that `LoadLastLangFile` on the same file shows nothing.